The second-stage spectra step in Run::second_stage_spectra rebuilds each calculated spectrum point by point. That inner loop walks across the basis matrix with a stride, so it is slow for long spectra. I want it faster, and each point's value must stay bit-for-bit identical, because results are compared against reference output.

Right now, for each spectrum n, the code solves for the weights wk.y with SVSOLT. Then, for each point i, it sums b(i,p)*wk.y(p) over p from 1 to nbas into a scalar and stores it in s2.calc(i,n). Here i is the outer index and p the inner. Since b appears to be column-major (b(1,p) starts a contiguous column), the inner loop jumps across columns and doesn't vectorise.

I'll swap the loops. I zero the nw entries of the s2.calc column first. Then for each p I take wk.y(p) once and add bp[i]*yp across all i. That gives contiguous access on both arrays. Each point still accumulates its terms in p order, starting from 0.0f, with the same multiply-then-add, so the float rounding is unchanged. I'm deliberately not using a dot-product helper or reassociated sums, because those would change the bits.

This relies on b's and s2.calc's columns being contiguous, which I should confirm. Nothing else needs to change, and RMS still reads the same column. A test should check exact equality of s2.calc and rms_rec against the old output, including nbas of 1.